Saving the hand-out manifest fails when a listed entry's name or source path is not valid UTF-8. The manifest is JSON, and the JSON library throws on such strings, so a file with an unusual byte in its name can stop the whole manifest from being written. File names are arbitrary bytes, and the manifest should record any of them. Every name should come back byte for byte when the manifest is read again. The file should stay readable text, with plain ASCII names left as they are. A damaged entry in a stored manifest should be rejected rather than silently misread.

Today `to_json(const HandedOutEntry&)` puts `entry.name.string()` and `entry.source` into the JSON object unchanged, and `entry_from_json` reads them back with `get<std::string>()`. nlohmann::json accepts any bytes in a string but throws when it dumps one that is not UTF-8. That is why the `save_manifest` comment in the header lists that error among the ones it can throw. A single odd name therefore makes the whole manifest unsavable.

I want a reversible text encoding for names, applied at the JSON boundary only. I will percent-escape every byte at or above 0x80, and '%' itself, as %XX in uppercase hex, and pass every other ASCII byte through. JSON already quotes control characters, so they need nothing extra. Valid UTF-8 names get escaped too. That keeps the rule simple and the output pure ASCII, and I don't have to decide what counts as valid UTF-8. Base64, or nlohmann's binary type, would also round-trip, but either one makes ordinary names unreadable in the file. With percent-escaping, the common case looks the same as before. The same escaping applies to `source`, which is also a path string.

Decoding has to be strict. A '%' with fewer than two characters after it, or with a non-hex digit, throws `std::invalid_argument`, like the other malformed-entry errors here. I check the length before touching the digits and test both with `std::isxdigit` before `std::from_chars`. Reading accepts lowercase hex even though writing always emits uppercase, which is harmless. The `is_plain_relative_name` check must run on the decoded name, not the text. Otherwise an escaped "." or ".." could get past it. Now I need to recheck whether that function also rejects a decoded '/' inside one name, since "%2F" can produce one. One compatibility point: a manifest from before this change with a literal '%' in a name will now fail to parse or decode differently. I should check how a failed manifest load is handled.

Beyond this file, the header comment on `save_manifest` should drop the UTF-8 error. The other work in this round, making temporary-file cleanup take a root path instead of the service context and exposing a `remove_file_below` helper, is probably meant to let the private hand-out folder be cleaned the same way. It doesn't touch the escaping.

Tests should pin down several things. Names containing 0xFF, a lone '%', and a multibyte UTF-8 name should round-trip exactly through save and load. The saved text should be ASCII, with '%' written as %25. Plain names should appear unchanged. "%", "%4", and "%G1" should be rejected when read. An escaped form that decodes to ".." should still be refused as leaving the folder.